A swap-mode run cannot tell its own swap folders apart from another computation's. Today a folder that holds saved numbers is refused unless it is the working directory and holds that directory's checkpoint, or holds only the "(new)" file of a first commit that never got in place. The guess goes by files, and two computations can leave files that look alike. Each swap-mode computation should carry an identity that it draws when it starts afresh. The checkpoint's "Compute Parameters" section should record it so that a resume gets it back, and a restore should refuse any value that is not a whole identity. The checkpoint-settings tests should cover all of this.

Right now the "Compute Parameters" section of the checkpoint ends with the Raid-File settings, and `Fsize` is its last line. SectionLines checks that the figures end the section. RestoredRecordEqualsWritten compares a restored record field by field with the one that was written. EditedValuesStopNamingTheirKey edits single values and expects the restore to stop and name the key it stopped on. None of these tests knows about an identity, because the settings have none yet.

The swap-folder side is changing so that `qm_R03_path::create` takes an identity, writes it into the marker after a TAB, and uses `support::saved_numbers_reclaimable` to decide whether saved numbers found in a folder may be taken over. That decision only works if a resume recovers exactly the identity its first run drew. So the checkpoint has to write a line keyed `identity_key` ("identity          :") into Compute Parameters, and the restore has to read it back into `device.settings.identity`. Putting the line last keeps every earlier line where it was. It also lets `torn_commit_identity` read a torn "(new)" file as far as the identity line got written. I could instead have kept comparing files in the folders, which is what the code does now, but alike files are exactly the case that fails.

A settings record that never drew an identity should write an empty value. SectionLines should therefore expect an empty identity line as the section's final line and still require that nothing follows it. In the round-trip test I draw an identity with `support::new_run_identity()` before configuring RAID 3, since `add_path` puts the owner's identity into each marker. I then expect the restored identity to equal the written one.

The edge cases are on the restore side. An empty identity in a checkpoint from a swap-mode run should not be accepted, because it would make the folders look unheld. A value one digit short should be refused, and so should one in capitals, since `is_run_identity` accepts only 32 lowercase hexadecimal digits. Each of these cases has to stop and name the key "identity". The edited-values test needs a fixed valid identity assigned before `quick_raid0`, so that its baseline record restores cleanly and each edit is the only thing wrong. The existing comment in that test explains why these stops must come before the restore reaches the swap markers. I still need to check that the restore validates the identity before it touches the folders, and that a record whose `Fsize` is 0 handles the empty value consistently. SectionLines writes an empty line for exactly that case, and whether the restore accepts it there needs a look.

Beyond these tests, the settings writer and reader, the swap_folder support header with its includes switching from map to cstddef, and the marker parsing all change together with this file. The tests here pin down three things: the section's layout, that the identity survives a write and restore, and that an identity which is empty, cut short, or in capitals stops the restore and names the key "identity".